The object file tests keep their own machinery for a one-record actor file. It picks a per-process temporary path, writes the archive header and the object's record, deletes the actor, loads the file back, and reads or rewrites its raw bytes. Other actor types, such as the skinned figure now being added to the sample level, need the same round trip through a file. Copying this setup into every fixture means each copy can drift. The object tests should keep their behaviour and coverage while using one shared way to write, load and patch such a file.

Today ObjectFileTest builds the file itself. SetUp puts a path in the temp directory from the process id and the current test name. TearDown removes it, ignoring errors. WriteAndForget opens a CQVActorArchive with "wb" and sets its version. It writes a four-dword header of version, 1, the object's m_Id and 1, serializes the object, flushes, closes, records the id and calls DeleteActor. Load calls LoadActors on the path. Bytes and Rewrite read and truncate-write the file with streams. The versioned test also calls LoadActors on the path directly. Nothing here is specific to CQVObject except the dynamic_cast in Load and the FindActorByName lookup for old versions.

That is why it belongs in shared test support, not in this fixture. It becomes a small file object that owns the temporary path and its cleanup. It can write a given actor as the single record of a file of a given version, then forget that actor. It can load the file and hand back the raw bytes or take replacements. The fixture then holds that object as a member in place of the path. SetUp and TearDown overrides go away, because the helper's lifetime covers the file, and the filesystem, fstream, iterator and unistd includes can go too. I keep Bytes and Rewrite as thin forwarders so the tests that patch version words or the visible flag stay unchanged. The one direct LoadActors call in the old-version test becomes file.Load().

Ordering needs care. The id must be captured from object->m_Id before the helper deletes the actor, so I read it first and then assert that the helper's write-and-forget succeeded. Only then is object cleared. The helper has to report failure as a bool for ASSERT_TRUE, instead of asserting inside itself. Its temp name still has to be unique per process and per test, because tests may run in parallel processes. Whatever tag it uses probably should not clash with the old "qv_object_" names.

A lighter alternative is a shared base fixture that derives from ObjectTest. That ties the file logic to one fixture hierarchy, though. A plain member object works with any fixture, including one for the figure, so I prefer composition.

The existing ObjectFileTest cases are the test. The round trip must still load exactly one actor, and Load must find it by id for current versions. The older-version cases must still find "Old" by name after their byte patches. If they pass unchanged, the shared helper writes the same header and record layout as the inline code did.